The main screen's column strip offers only two panels today: browse by genre and browse by details. Viewers want three more columns below them: one to continue watching, one for recently added titles, and one for search. The search box in the phone remote should also put its text on the Search panel and bring that panel up, unless a title is playing. Panels that show watch state should reflect the current stats and watched marks whenever they come on screen or those records change.

The main window header holds the genre, series, info and browse-by-details windows as members, with an accessor for each. Only two column items are appended, and the strip spacing is 150 pixels. Adding Continue Watching, Recently Added and Search as members, the same way the others are held, gives the column items stable pointers to them and lets tests reach them through accessors. Their headers need including. Five columns at 150 pixels apart would run into the clock, so the spacing in the source tightens to 128. The label offsets become named constants, and the ball test images shrink to 84 high.

The phone's search text arrives through the remote server's handler. I want a single public entry point, showSearch, that always sets the query. It should only move the selection and switch panels when the main window is visible and Search is not already showing. That covers the "not while playing" rule, because the main window is hidden then. onViewingChanged forwards to the current right panel, and the app wires it as the viewing history's change listener. A private refreshViewing re-reads the stats files whenever a panel is shown or the window materializes. It is guarded on visibility so that nothing is read while the player runs.

Tests should check that DOWN walks through the three new panels in order and stops at Search without wrapping, that focus stays on the menu, that the labels match, and that the moat and ball positions follow the new spacing. The five labels must stay clear of one another and of the clock.